Saving the report depends on program-wide variables for the chosen report name and its status. One save attempt's state can leak into the next, and the save tests have to clear those values by hand. Because of this, every save test builds the whole window, loads a log and clicks the button. Checking the "temp files could not be prepared" case even needs a second window over a deliberately broken program folder. The save logic should own its own state and be testable on its own. The window should only be checked for what it does with the outcome.

Today `saveReports(platform, temp)` is a free function. It calls `modUtils::getReportName`, which loops on the save dialog and writes its result into `modProgVar::reportName` and `modProgVar::reportNameStatus`. `saveReports` then reads `reportNameStatus <= kNoName` to decide whether to close, and builds the `.txt` and `.csv` targets from the global name. The save tests sit on the `Window` fixture. They load the `two_dates` log, run `Form_Load`, read whatever temp files the scan produced, click `cmdCreateReport`, and judge the outcome by `window.isVisible()` and the globals. The cancelled-dialog test has to clear `modProgVar::reportName` first, which shows the state really does carry over between runs.

The root cause is that the name chooser reports through globals instead of returning a result. I'll give `getReportName` a `std::optional<QString>` return: empty on cancel or an empty name, the name once it is new or the overwrite is accepted. It lives in a `ReportNameDialog` that holds the platform and remembers the last name typed in `reportName_`, so a declined name can still be inspected. `saveReports` becomes a member of a `ReportSave` that owns the platform reference and that dialog. I could keep the globals and just reset them in a fixture, but that leaves the coupling in place. I could also keep free functions and thread the name through parameters, but an object is what the window can hold and what a test can build on its own with a `FakePlatform`.

The behaviour must not move. If temp problems exist, the error about reports that "could not be prepared" is shown with no dialog, and the result is StayOpen. A cancelled or empty name gives CloseWindow. A declined overwrite gives StayOpen. A failed placement gives StayOpen. A successful move gives CloseWindow. The dialog still opens in `temp.folder()` with the proposed name `DOVudize`. After a declined overwrite, a second click on the same object must use the new name and leave the old `weekly.csv` untouched.

`frmRuntally` needs a `save::ReportSave reportSave_` member built from its platform, and its header needs `save/reportsave.h`. `cmdCreateReport_Click` then calls `reportSave_.saveReports(temp)` and closes on CloseWindow. The `modutils` file becomes the report-name file in the `save` namespace. Once the globals are gone, the scan side's remaining `modProgVar` references probably go too. The scan comments should say the counters end up in `totals`/`ScanResult`, and the ScanState test should check `result.total` and the last day block instead of globals. The scan `modprogvar.h` include needs a look to confirm nothing else uses it.

The save fixture becomes a plain `::testing::Test`. It has a `QTemporaryDir` with a `program` folder, and it writes its own temp report and CSV at `scan::reportTempPath`/`csvTempPath`. Each is twenty repeated lines, so they are larger than the fault case's disk that fills after 100 bytes. `click()` takes optional temp problems and returns the `AfterClick`.

The tests should pin down the following. The returned value replaces the visibility checks. The temp files disappear only when a report was saved; otherwise they stay, to be cleaned when the window closes. The cancelled and declined-overwrite cases leave `nameDialog().reportName()` empty or equal to the declined target. The incomplete-temp case shows no dialog, gives StayOpen, and its error names the native path of the report temp. Two window tests still drive the real button. One checks that saving closes the window and moves the report. The other checks that a cancelled dialog closes the window and removes both temp files.